The Windows test helpers carry their own way of launching the built programs: a `ChildProcess` holder, `startProcess`, and `exitCodeOf`. These tests only need to start a program, sometimes find its window, and check that it exits with 0, so this is more code than they need.

The player and maker tests should start those programs through the standard C runtime instead, and the helpers should drop the launching code. The tests must keep checking the same things: the player that loads an unreadable quiz exits cleanly and leaves `quiz.txt` unchanged with no `.new` file, and the maker builds successfully.

Today `startProcess` wraps `CreateProcessA`. It takes a command line, creation flags and an optional working folder, and returns `UniqueKernelObject`s for the process and thread plus the id. `exitCodeOf` waits up to a minute and reads the exit code. Only a few tests use them. The built-player test passes `folder.path()` as the working folder so the player finds `quiz.txt` beside itself, and the maker test uses `CREATE_NO_WINDOW`. I would rather rely on `_spawnl` from `<process.h>` than keep this wrapper in the shared helpers. So I remove the struct and both functions from the helper header and source, and have each caller spawn directly.

`_spawnl` has no working-folder argument, so the child inherits ours. I construct the temporary folder as `TemporaryFolder folder{true}`, which I expect makes it the current directory for the test's lifetime; I still need to confirm that constructor flag behaves that way. A short comment records that the player starts in the folder where it looks for its answers. For the window search I take the id from `GetProcessId` on the returned handle. `WaitForInputIdle` takes the handle directly. For the exit check I use `_cwait` and expect a status of 0. `_spawnl` joins its arguments with spaces, so any path that may contain spaces must be quoted by hand, as argv[0] is.

Failure handling changes shape. `_spawnl` with `_P_NOWAIT` returns -1 on failure, which becomes `INVALID_HANDLE_VALUE` once cast to `HANDLE`, so I assert against that rather than against a null handle. `_cwait` has no one-minute bound like `exitCodeOf` had, so the test now depends on `WM_CLOSE` actually ending the player. That is the behaviour under test anyway. In the maker test `_P_WAIT` returns the exit code directly, so it compares with the int 0.

Separately, the save test's `.new` blocker is built with `folder.file(...)`, while `kProgressFile` is written through a bare relative name. I name the blocker the same relative way as the progress file, `kProgressFile` plus ".new", so both refer to the same place however the folder helper forms its paths. The tests should still pin the same behaviour. After the unreadable quiz is dismissed and its window closed, `quiz.txt` keeps its original answers, no `quiz.txt.new` appears, and the exit status is 0. The maker round trip should still return 0.